The rules that ask for the main address located in the state (rules 9 to 14) are only tested against the default setup. No test checks that they follow the configured state. With a working database set to SP, a headquarters in state code 35 should raise nothing and one in 33 should raise the errors. This should be pinned down so that a hard-coded state does not slip back in.

The TstRegrasA class keeps a single FixtureVerificacao in f, built with no state argument, and every data-driven case such as contagemMembros runs against it. To check that the address rules in ids(9, 14) depend on the configured state, I need a working database built for another state, here FixtureVerificacao("SP"). Only one working database should exist at a time. So the new slot, enderecoPrincipalNoEstadoConfigurado, deletes the class fixture, builds the SP one, checks it with VERIFICAR_FIXTURE, and at the end rebuilds the default fixture so that later slots such as prestacaoNovaEExemplo still see what they expect. The constructor taking a state string probably needs to exist or be checked in the fixture code.

The test creates a 2015 report and sets DadosCadastrais.SedeUF to "35", which is SP's code, and expects an empty result from Rodar. It then switches SedeUF to "33" and expects exactly 6 messages. I compare only the count, not the message texts, because what matters here is that the rules are gated by the configured state rather than the exact wording. If an assertion fails midway, the default fixture is not restored. I accept that, since the run is already failing.